The camera SDK client only talks to the camera when the caller sends something, so a session can sit silent for a long stretch, for example while a test waits for a recording to grow. Callers need a way to keep the session active at a chosen period until the connection is closed, without this disturbing their own requests.

Right now `camera_sdk_client` writes only from the caller's thread. `send_bytes` hands the bytes straight to `sdk_send_all` on `fd` with no locking. `close_socket` just closes the descriptor and resets the reader. If I add a background sender, its writes could interleave with a foreground request on the same socket and corrupt both frames. So `send_bytes` has to take a mutex, and every write goes through it. For the periodic frame I use a `RECORD_STATUS` request built by `csdk_build`, since it should be a harmless query. I send the first one synchronously so the caller learns at once whether the socket works. The thread waits on a condition variable with `wait_for` and a stop predicate rather than a plain sleep, so stopping wakes it immediately and never waits out a full period.

For edge cases: calling the method twice first stops the old thread. `close_socket` has to stop and join the thread before closing `fd`, so no write lands on a closed or reused descriptor. That probably covers destruction too, if the destructor goes through `close_socket`, which needs a look. The camera's replies to these status frames will show up in `receive`, and callers must tolerate them; that also needs checking. The header needs the new members and the `<thread>`, `<mutex>` and `<condition_variable>` includes. A test should pin down that the session survives a long wait with periodic frames and that closing returns promptly.